Filling, stroking, clipped gradient drawing and image drawing all get slower as the canvas gets bigger, even when the shape being painted covers only a few pixels. A small icon or a thin line on a large high-scale image still takes time proportional to the whole image. Painting should instead take time proportional to the region the shape or clip can actually reach. The rendered pixels must stay exactly the same as they are now, including antialiased edges and clipped drawing.

Today `CGContext::paint`, `drawLinearGradient` and `drawImage` each visit every pixel of `image_`, from 0 to its width and height, and ask the coverage mask (or the clip) for that pixel's coverage. They skip a pixel only after that lookup finds zero. The mask already knows where its shapes can land, because `addShape` clamps each shape to a box of pixels padded by one on every side. The mask simply does not expose that box, so every draw pays for the full image. The fix is to have the mask record the union of those boxes and report it. Each of the three loops can then walk only that rectangle, and the per-pixel coverage check still does the exact work inside it.

For `drawLinearGradient` without a clip, the extent falls back to the whole image, which matches the current behaviour. `drawImage` intersects `area` with the clip before it loops, so whether iterating `area.extent()` is enough depends on `intersect` keeping that extent sensible. Probably it should shrink the extent or leave it unchanged, never grow it, and that still needs a look. Two edge cases matter. A mask with no shapes, or with a shape whose box is empty, must report an empty extent, so the loops do nothing. A mask built by `full` must cover the whole image. A non-finite shape must not widen the extent.

Tests should compare pixels byte for byte against the current output for a small fill, a thin stroke near the image border, a clipped gradient and a clipped image draw. They should also pin down that painting an empty path changes no pixels.